The Windows self-update script breaks when the launcher sits in a folder whose name the console code page cannot spell, such as Japanese or Polish characters. cmd.exe misreads those paths, so the update fails. The update should work in any install folder.

Today batchText writes full backslashed paths for the exe, the new exe and the script itself into the batch text, then encodes it with toLocal8Bit. cmd.exe reads a batch file in the console code page. A folder name outside that page is mangled, so the move, start and del commands miss their files. Re-encoding cannot fix this, because no single code page covers every folder name. The cure is to keep the folder out of the text entirely. The script lies beside the executable, so it can name the files relative to its own folder through %~dp0, and the text can stay ASCII.

For that, batchText drops the scriptPath parameter. It returns empty when exePath and newExePath lie in different folders. Either kind of slash is accepted when the folders are compared. The text itself comes from platform::batchUpdateScript, which returns empty when a file name is not printable ASCII and escapes % in names as %%. launch must treat empty text as failure, and it starts the script through platform::startUpdateScript. The tests should pin down folders in mixed slashes and non-ASCII folders, names with percent signs, a non-ASCII name, and files in different folders.